The three-way source merge lines up texts by a normalized key for each line, so lines an editor only re-indented or stripped still match. Because of this, two lines that differ only in indentation, such as "    }" and "}", can be paired even when an exact partner exists elsewhere. The text of one then lands in the other's place, which corrupts the merged output. Lines that match exactly should take priority in the alignment. The looser key matching should only apply to the unmatched stretches between exact matches, so merges keep each line's real text.

Today the `Merger` owns a `Keyed` object that turns every line of base, mine and fresh into an integer from a shared `LineKeys` table. It does this through `Key(line)`, which probably strips or normalizes whitespace. `Merge` then runs `AlignLines` on those key vectors to get base-to-mine and base-to-fresh maps. `MergeSourceThreeWay` builds its own `Keyed` the same way to compute `mu`, the whole-file base-to-mine alignment used to find where each base function lies in the programmer's text. Every alignment is therefore done on normalized keys only.

That is the cause. Closing braces at different depths, blank lines and similar short lines all collapse to the same key. Given that, `AlignLines` can legally pair a base "    }" with a mine "}" that really belongs to a different block, even when an exactly equal "    }" sits nearby. The chunking downstream trusts the pairing, so a line's text gets emitted where its look-alike belongs. Keys are still wanted, because re-indented lines should match. They just should not outrank exact equality.

I'll replace `Keyed` with a function, `AlignTexts(a, sa, b, sb)`. It first aligns the two spans on exact line text, using a fresh `LineKeys` over the raw lines. It then walks the resulting match vector. For every stretch of unmatched lines lying between two exact anchors, or before the first or after the last, it runs a second `AlignLines` on normalized keys of just that stretch and writes those local matches back, offset by the stretch start in b. Stretches empty on either side are skipped. Anchors stay monotone, so any local match falls strictly between neighbouring anchors and the result remains a valid increasing alignment.

The obvious alternative is a single alignment with a cost that prefers exact matches. `AlignLines` takes only key vectors, though, and a two-pass anchor-then-fill approach reuses it as-is. An earlier design also kept keys shared across all three texts, which was needed only because the same key vectors fed both alignments. Now each pair gets its own tables, so the shared numbering goes away. Indices in the match vector are relative to the span starts, just as `AlignLines` on span-built vectors produced before, so `Chunks3` and the `baseToMine` argument keep their meaning.

Callers need updating. In `Merge`, `bu` (when no `baseToMine` is given) and `bf` both come from `AlignTexts`. In `MergeSourceThreeWay`, `mu` does too. The `keys_` member on `Merger` and the `Keyed` class go away. `SameKeys` stays as it is. Edge cases: empty spans give an empty match vector and fill does nothing. A span with no exact matches at all falls back entirely to key alignment over the whole span, which is the old behaviour. Cost rises modestly with a second pass over gaps only.

Tests should pin the motivating case. Take a base with nested blocks whose closing braces differ only in indentation, and a mine that re-indents or adds a block, so that a key-only alignment would cross-pair the braces. The merged output must keep each brace's own indentation. A second test should check that a purely re-indented line still merges cleanly, so the key fallback inside gaps keeps working. A third should cover a change at the very start or end of a file, to exercise the leading and trailing fill.